When a test run that hides the Settings button is stopped by starting a download, and the download is then cancelled at its question, the Settings button can stay hidden. It should reappear once downloading is over and no run is active.

At present, `endDownload` re-enables the commands and then shows `Settings_button` unconditionally. I suspect other ways out of a download, such as cancelling at the message-box question, also call `setDownloadCommandsEnabled(true)` but never show the button. The run that `MENUdownload_Click` stops finishes while the question is open. Because it ends inside the download, its own cleanup probably leaves the button hidden, so nothing brings it back. That needs a check in the run-end path.

I'm moving the show into `setDownloadCommandsEnabled` so every exit path gets it. I'm gating it on `enabled && !m_runActive` so it can't reappear while a run still owns it. `endDownload` then relies on that. The `m_downloading = true` line in `MENUdownload_Click` is redundant, since the setter already sets `m_downloading`, so I'm dropping it.

The test should pick a servo mode that hides the button during the run. It should check the button is disabled while the question is shown and the run ends meanwhile. After Cancel, it should check the button is shown again.